The sources are not laid out consistently. Short functions are sometimes squeezed onto a single line. Initializer lists and tables are packed or aligned by hand in a different way in each file. Some lines run past the width the rest of the code keeps to. I want one uniform layout across the project, so that reviews show real changes rather than whitespace noise, and nothing should behave differently.

In the clock helpers, makeMonthTable returns a braced list that packs several QStringLiteral month names per line behind an empty leading QString(). utcMoment and twoDigits each have their body on the same line as the signature. The same pattern shows up elsewhere: Tavrelo's accessors and the Datum/Uhrzeit wrappers are one-liners, the adif band and mode tables are aligned by hand, and a switch puts its returns on the case lines. I can either tidy each file by hand or apply the formatter rules evenly. Hand-tidying will drift again, so I am reformatting everything to one formatter style. That means bodies always go on their own line, a braced list that no longer fits on one line is broken up, and overlong calls are wrapped.

The risk is changing meaning while moving tokens around. The month table must keep its order with the empty entry at index 0, so that month numbers 1 to 12 still index "Jan" to "Dec". The twoDigits expression must stay the same. This should be whitespace only. Existing tests of the date and time formatting should pass without edits, and a compare that ignores whitespace should show no differences.